The error-code table in the ksverr namespace lacks several codes that upcoming callers need: a general resolution mismatch, a bit-depth mismatch between two inputs, and cell-size validation failures. The existing resolution codes also use names inconsistent with the intended "DontMatch" wording. Callers need distinct, stable numeric codes for each failure.

The ksverr namespace defines plain constexpr ints. Resolution checks currently use kResolutionXMismatch (77), kResolutionYMismatch (78) and kResolutionXYMismatch (80). KSVImage::Extract8bitRGB returns these when the requested width or height differs from the image. I am renaming the three to kResolutionXDontMatch, kResolutionYDontMatch and kResolutionXYDontMatch and keeping their numeric values. Adding a separate alias would leave two names for the same code, so I rename instead, and every user has to switch over. Extract8bitRGB is one of them. Other uses in the project still need a search.

I am adding kResolutionsDontMatch at 76, kBitDepthsDontMatch at 81, and kCellSizeNotPositive and kCellSizeMismatch at 158 and 159. I am keeping kBitDepthMismatch at 162 as it is. The gaps in the numbering suggest these slots are free, but I still need to check for collisions, probably with a test that asserts every code is unique. The cell-size codes will probably be used by code that gets components from KSVComponents.h, now included in the aggregate header. Tests should pin the numeric values so they stay stable, and check that Extract8bitRGB returns 77, 78 or 80 for the matching mismatch cases.